The agenda entry handlers each open their own company archive from the environment, and they lean on the photos module for the search definition and response types. Entry insertion and search should run inside the request's shared archive work, as the photo handlers do, and use search types that belong to neither module.

Right now InsertEntry and SearchEntries take a settings::Environment and open a private archive through OpenArchive. That calls request::OpenRequiredCompanyArchive with the user row read from the directory and the request's company. EntrySearchRequest also borrows photos::SearchDefinition and returns photos::SearchResponse, so the agenda header depends on PhotoSearch.h just for shared shapes. The photo handlers now take request::ArchiveWork and use types from archive/SearchAnswer.h. I want agenda to follow the same pattern, so both signatures take ArchiveWork& and the types move to the archive namespace. The header then includes ArchiveWork.h and SearchAnswer.h in place of Environment.h and PhotoSearch.h.

In the source file, OpenArchive gives way to a helper that asks the work for the archive of the user read through the directory. InsertEntry is the delicate case. It needs read committed, so that a retry after a code clash sees the other entry's committed code. So it keeps its own WriteScope and commits there, instead of using the work's snapshot. Callers in the routing code still need to be checked so they pass the work. Tests should pin down that an insert still commits, and that the search response fields serialize as before.